When several cached large blocks are the same size, a request gets the newest one. A caller that allocates a few same-sized blocks and frees them in allocation order, such as a sound's file image and its samples, gets them back crosswise, and loading a long WAV becomes markedly slower than with plain heap reuse. Ties should go to the first freed block.

Take scans m_entries from index 0 upward. It prefers a block that holds the request over one that does not. Among blocks that hold it, it picks the smallest; among those that do not, the largest. Ties are broken with <= and >=, so a later entry replaces an earlier equal one. That means the newest freed block wins, judging by the existing test, which expects index 1 for {512, 512). The comment's reasoning was cache warmth. The cost is that a caller's blocks swap roles on every reuse, which is what hurts the WAV load. I make both comparisons strict, so the earliest equal entry stays chosen in both the holding and the non-holding branch. The rest stays as it is: the best == m_count seed, the holds-before-not rule, and the half-to-twice window. I don't add a separate age field, because index order already reflects free order here.

The comment above the loop has to describe the new tie-break and why it matters. The tie case in the table test becomes "of equals the first freed" with {512, 512}, expecting index 0 and no growth. The other cases should pass unchanged, since none of them rely on a tie.